When some tables fail during a manual transfer, the window still ends with "Процесът приключи успешно." and the error log records the run as successful. The operator has no quick way to see that data is missing. A rejected row shows only the generated INSERT, not the server's reason. A table listed in REPL_TABLES that exists centrally but not in the pharmacy's database gets no clear message. A run with failures should end with a line saying so, with the number of failed tables, and the error log should match. Each failure needs a readable explanation.

Today the test `FailingTablesAreReportedAndTheRunGoesOn` fixes the old behaviour. The run goes on past a rejected WIDE_T row and past "BAD NAME;X", which fails a plain-identifier check with "Невалидно име на таблица". `FailedTables` comes out as 2, but the last view line is still the success text. The error log ends with "Manual Repl Executed successfully". So the engine counts failures and then reports success anyway. That is the main gap. The rejected-row message also stops at the statement, so the operator never sees why the central server refused it.

The end of the run should depend on the count. With zero failures it keeps the current success line. Otherwise it says "Процесът приключи с грешки. Неуспешни таблици: N". The closing error-log entry becomes "Manual Repl Execution failed" with the same address text and "Неуспешни таблици: N". I prefer one place that builds the end line from the count over two branches written inline. The view and the log then cannot drift apart.

The table-name check changes too. The engine now quotes names for the central server where needed, so rejecting every non-plain name up front no longer makes sense. "BAD NAME;X" exists in neither database, so I skip it without a line, and it does not count as a failure. A table that exists only centrally, which I call GHOST_T in the test, gets its "Промяна..." line. It is then followed by "Таблицата GHOST_T не съществува в базата данни на аптеката", and it counts as failed. That keeps the total at 2 (WIDE_T and GHOST_T), even though a different set of tables now fails. For the rejected row, the server's message is appended on its own line after the statement, which ends with ";\r\n". The exact driver wording may differ, so the test checks a prefix for our text and a suffix for "Unknown column 'EXTRA' in 'INSERT INTO'" rather than the whole string. The error log then embeds that same view line, so the log stays consistent without spelling out the server text twice.

The test fixture in this file is now needed elsewhere. Other replication tests need the same setup: the clock pinned to 08.12.2026 10:00:00, the temp exe dir, options, the error-log lock, the recording view, the `Run` helper against the central settings, and reading the error log. I move it into a shared fixture header and leave `TransferTest` as an empty subclass, so the existing TEST_F names keep working. `RowInserts` and `Local` go with it. I still need to check that the helper's callers in this file compile against the fixture's version. The individual platform, replication and test-db includes collapse into that one header, plus AppOptions.

For the test, I rename it to say the run ends with the failure count. I assert the exact line count of 10 first, dumping the lines on mismatch, so an unexpected extra message shows up clearly. I pin lines 1–2, the shape of the rejected line at index 3, and the GHOST_T trio at 4–6. I also pin the final line and the full error log, building the repeated address text once. The data checks on FIRST_T and LAST_T stay the same. They show that a failing table in the middle does not stop the later ones, and that LAST_T, which has no PHARM_ID column centrally, still receives its row.

One edge case is the rejected line's own trailing text. It must not contain a stray "\r\n" after the server reason, or the log concatenation breaks. The endsWith check covers that.